When a saved parametric data record holds a function name that is not valid UTF-8, loading fails without a proper "corrupted value" error. The reader should report such input as corrupted data, the same way other bad stored values are reported, so users see a clear cause.

In PyParametricData::read, the function name is read as a length-prefixed string. If the stream has failed, we return nullptr and leave reporting to the owner's reader. After that, the text goes through text_to_str. When that conversion fails because the bytes are not valid UTF-8, we also just return nullptr. That second failure is different. The stream is fine and the content is bad, so the owner probably does not treat it as a read error. We end up with a null result and no clear error, or at best some leftover Python decode exception instead of the project's usual corrupted-value error.

The fix is to call detail::raise_corrupted_value from py_value_kinds.hpp before returning nullptr, which matches how other corrupted values are signalled. The stream-failure branch stays as it is. I still need to check that raise_corrupted_value replaces any pending decode exception cleanly. A test should write a record whose function name is invalid UTF-8 and check that reading it raises the corrupted-value error.